Element lists have no way to record that a reader or a dialog has referred to a linked element. Callers that want a usage count must look the element up and bump its counter themselves, and a reference that resolves to nothing is easy to get wrong. I want the list itself to offer one call that counts such a reference and hands back the element, or nothing if the reference is dead. Separately, the two insertion paths repeat the same copy-and-number steps, and I'd like them to share one path.

Today `addElement` and `appendSorted` each take a cell from `takeCell`, assign the record into it, stamp it with `++lastId_`, and pass it to `insertSorted`. The only difference is that `addElement` also sets `marks_->modified`. `takeCell` either makes a default-constructed `T` or pops the most recently freed cell off `free_`. So a brand-new cell is built empty and then assigned over, which is wasted work. The duplication also means any change to how cells are prepared has to be made in two places.

I'll fold all of this into one private helper that takes the record. When `free_` is empty, it copy-constructs the new cell straight from the record. Otherwise it pops the back of `free_` and assigns the record over the stale contents. Either way it then sets a fresh id, so the id copied in from the caller's record never survives. Both insertion paths become a call to `insertSorted` on that helper's result. `addElement` still sets the modified mark, and `appendSorted` still does not. Reuse order stays last-freed-first, which matches what `nextReused` reports.

For counting references, I'll add a public method that calls `find(ref)`. If an element comes back, it increments that element's `useCount` and returns it. For a reference that finds nothing, it returns null and touches nothing. This relies on every `T` held in the list having a `useCount` member, so I still need to check the element types. I also need to look at reader and dialog code that may bump the count by hand today. Tests should pin down several things. Ids keep rising across new and reused cells. The cell reused is the one `nextReused` named. A reused cell carries none of its old fields. The modified mark is set only by `addElement`. Counting a dead reference returns null, and counting a live one twice raises its count by two.